When two programs write the same settings file through TIniFile at nearly the same moment, one program's values disappear. Two editors closing together and both saving window placements to forminfo.ini is a typical case. Each program keeps its own copy of the file and writes all of it back, so the later save overwrites values the other program just stored. I want every value written by every program to survive concurrent writes. Writes that change nothing, and files that are never written, should leave the folder alone. A program that hangs while holding things up must not block others indefinitely.

Right now TIniFile::Modified runs after the caller has already edited Document(). It refuses to continue when the file could not be read, and otherwise saves FDocument whole through SaveDocument and records FStamp. Document() reloads only when the stamp shows the file has changed. So if another program saves within the stamp's resolution, or between our reload and our save, we write back a copy that lacks its values. The root problem is that the edit is made on a stale copy and the whole document is written without any check. An edit must be repeatable on the file as it is on disk at save time, and that re-read and save must be serialized across processes.

For that, the Modified hook gives way to Change, which takes a function that edits the TIniDocument it is handed and returns whether anything changed. WriteString, EraseSection and DeleteKey move their logic into such functions. TMemIniFile and any other implementers of the pure virtual need the same update. In TIniFile::Change I first run the edit on a copy of Document(), after the unreadable check. If nothing changes, I return without taking a lock. That keeps no-op writes, and files that are never written, from creating a lock file. Otherwise I take the lock, set FLoaded to false, reload, check readability again, and apply the edit to FDocument. Then I save and update the stamp. A ScopeExit marks the copy for reload if the save throws, so a lost change does not appear to have been made.

The lock is the part that needs care. Locking the ini file itself fails, because the save renames a new file over it, and a second program would then lock a different inode. Locking the folder fails on NFS, because flock turns into a byte-range lock there and needs a descriptor open for writing. So I use a hidden ".NAME.lock" beside the file, created with mode 0600 and never removed. Removing it would let two programs lock different inodes under the same name. I pick flock over fcntl because an flock belongs to the open file description. Two TIniFile objects in one process then exclude each other, and closing some unrelated descriptor does not release it. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fall back to read-only on EACCES, and reject anything that fstat says is not a regular file.

A stopped holder must not hang us, so I poll with LOCK_NB. The pause starts at 200 microseconds, doubles up to 5 milliseconds, and gives up after a five-second deadline. EWOULDBLOCK and EINTR retry; any other error gives up at once. Failing to get the lock is not an error, because read-only folders, lock-less file systems and overlong names all exist. In those cases the caller simply writes unlocked, as it does today. The destructor closes the descriptor, which releases the lock.

The registry store saves files in the same folders and has the same race. It probably needs to keep its changes and replay them under this same lock when it flushes. That work belongs in its own code, and the header comment should describe the lock as shared by both.

The test should run two child processes together, each writing 300 integers into its own section of one file. Afterwards it should confirm that all 600 values read back, that ".forminfo.ini.lock" exists, and that the lock file grants no permission bits beyond 0600. The existing FIFO test should still throw on write and leave the FIFO in place.